Today a track load that is already running cannot be stopped. A newer request only replaces the waiting one, so the worker keeps decoding and analysing a file nobody wants any more, and the newer track has to wait behind it. Shutting the component down also waits for the whole running load and its callback, which can take a long time for a long file. I want a newer request, an empty path, or destruction to stop the running load promptly. A stopped load should not call its callback. It should leave an info-level log line saying the load of that path was cancelled.

Right now the worker takes a request from mPendingTask under mMutex and calls load with the path and the copied LoadSettings. That call runs the whole decode and analysis before the callback fires. loadAsync swaps a newer task in and drops the waiting one without calling its callback, but it cannot reach the running one. The destructor sets mExit, notifies, and joins, and its header comment says plainly that a running load finishes and calls back. For a long MP3 that is a noticeable stall on the main thread, and on every track change the user has to wait for the unwanted load first.

I want cancellation to be cooperative, through a flag the load polls. Killing or detaching the thread is not acceptable, because the track and the decoder own resources. I'll add a std::atomic<bool> mCancelRunning to the component. loadAsync sets it under mMutex when it queues or clears a request. The destructor sets it together with mExit. The worker clears it under the same mutex when it takes a task, so a request can only cancel the load running before it, never the one it belongs to. The track passes it down to the decoder, which checks it every chunk. The analysis checks it before the tempo estimate, the overview, and the head waveform, fails with an error, and drops the audio. The tag reading is left unchecked, since it only reads a bounded amount of input.

After load returns, the worker rereads the flag. If it is set, the worker logs "Load of '<path>' cancelled" at info level, lets the track be destroyed, and skips the callback. Because it rereads the flag after load, a request that comes in just after a successful load still suppresses that callback. That fits the rule that the newest request decides. A callback that has already started runs to the end, because nothing checks the flag inside it. So the destructor waits either for the next check or for a callback that has begun, never for a whole load.

The header comments need rewording: the aims, the thread notes, the destructor and loadAsync descriptions, and the load doc, which should now say that setting the flag makes the track invalid. The track header has to document mCancel and list the cancelled load among init's failures. The existing destruction test has to be renamed, because its old promise that the running load finishes no longer holds. What it still holds is that a callback already running finishes.

The tests should use a long, cheap MP3 so a load is reliably still running, and a way to know the worker has opened the file before acting; inotify fits. They should pin down three cases. A newer request cancels the running load without calling its callback and the newer load completes. An empty path cancels without a replacement. Destruction during a load returns quickly and calls no callback. They should also check the info log line.